A ReportTitle text item with autoHeight that holds eight million tabs grows taller than the page, but the rendered report shows nothing for it. When such text is cut off at the page's end, the reader should see an ellipsis. Without it, the truncation passes unnoticed.

In answerWithoutBlanksTakesLittleMemory_data, the row "eight million tabs, grown to its height" puts 1 << 23 tab characters in a ReportTitle item with autoHeight="1" and expects an empty QString as the visible text. Other rows pair a non-empty pattern with the expected output, such as the Hebrew row's regex. So an empty expectation probably means the test accepts blank output here. The tabs grow the band past the page height. Whatever cuts the band at the page boundary probably drops the text with no marker, unlike the elided case. That behaviour lives in the engine code, which I still need to check, and that code has to change to add the ellipsis where the band is cut.

The test should pin down the visible result: optional whitespace (the tabs) followed by a single U+2026 and nothing else, written as ^\s*\x{2026}$. I'll add a short comment on the row explaining why the ellipsis appears. The row keeps its purpose of checking memory, and the other rows stay as they are.